When a download run is canceled, the Start button switches back to "&Start" at once, but the stopped run may still be unwinding. Clicking Start, or pressing Enter in the command field, right then launches a second run while the first is still in use. Such input should be ignored until the stopped run has returned; after that, starting should work as usual.

At present OnStartClicked only guards on m_extracted before it builds a request and starts a run. OnCommandEnter checks that the button text is kStart, that the text is non-empty and that m_extracted holds. CancelRun relabels the button to "&Start" right away, but the canceled run is probably still on the stack below this handler, for example inside a nested event loop. The text check therefore lets a new run through, and it would replace the runner that is still in use. The button text is the wrong signal. I'll make both entry points also bail out while m_running is true, and explain why in a comment. I still need to confirm that m_running is cleared only once the run has fully returned, and not inside CancelRun.

The test should click Start, then from inside the run click Cancel, click Start again and press Enter on a command. It should check that the script started only once and that the output ends with the canceled and terminated lines. A later Start must then launch a second run, which completes.